When the lexicon changes while a checking session holds a group of found words, the group goes stale. Adding or deleting a word shifts word indexes, so members point at the wrong entries, usages may be out of date, and deleted words stay listed. The found group should be brought back in line with the current lexicon.

Take_Found_Group fills st.checking.foundGroup from a record. It stores each member's lexicon index and uses takeMember to copy in that member's usage. After that, nothing keeps the group current. An add or delete in the lexicon shifts the indexes, so each stored index may now name a different line. I will look members up again by their word, using Find_Word_Ignoring_Case from word_case.h, and not by shifting the old index. A word lookup is correct whatever edit happened, and the found group is probably small. If a member's word is no longer found, the word was deleted, so that member drops out of the group.

I compact the group in place, moving each kept member forward only when its slot differs, then resize to the count kept. The header will declare the function and describe what it does. Its callers still need a look, since every path that edits the lexicon during checking should call it. Tests should pin three things: that indexes are correct after an insertion before a member, that a deleted member is removed while the remaining order holds, and that an edited usage is picked up.